When PROFILE_GRAPH::take_arcs lays out the arc ranges, it counts a vertex's in-arcs by scanning the edge set, but gets its out-arcs by asking the graph for each vertex's out-degree. That second step reads every out-edge list only to learn its length. I want both counts taken from the same single scan of the edge set, so the layout pass stays cheap on large graphs and produces exactly the same ranges.

At the moment take_arcs zeroes in_end for each vertex and walks g_.m_edges once, bumping in_end on each edge's target. It then lays out contiguous runs per vertex, with in-arcs first and out-arcs after. The length of the out run comes from boost::out_degree(v, g_). The edge set is being read anyway, so that call is a second, separate walk over per-vertex out-edge lists that exists only to produce a number. I can instead zero out_end alongside in_end and increment ranges[e.m_source].out_end in the same loop. The layout loop then reads both counts before resetting in_end and out_end to the run beginnings, which they already become, and adds out to k the same way it adds in. I also need to rewrite the comment, because it currently says out-arcs come from the out-edge list length.

This is correct only if every out-edge in the lists has a matching entry in m_edges, so that counting sources gives the out-degree. The fill comment relies on the edge set giving every list's order, which suggests that holds, but I should confirm it. Vertices with no edges end up with empty runs, same as now. A test should check that for some graph, including isolated vertices and self-loops, each out_end minus out_begin equals out_degree, and that the total k equals 2 * edges.size().